The WebAssembly build of the web page still relies on printf to write sizes and hex colours, and this pulls formatting code into the page. Sizes and colours should come out exactly as they do now, but without printf, to keep the web build smaller.

Today size_text formats a double with snprintf "%g", and hex_colour writes "#%02x%02x%02x" with snprintf too. In the emscripten build each printf-family use brings formatting code into the page. The header comment says the by-digits routines are there so that printf and strtod do not add to the page, so these two calls are what is left to remove. The hex colour needs no printf anywhere. I can build it from a "0123456789abcdef" table with channel/16%16 and channel%16 per channel, which gives the same two lowercase digits for 0–255 on every build.

For sizes I keep %g on native builds and put an __EMSCRIPTEN__ branch in size_text. Sizes in the page are whole pixels below a million. For those, %g prints the plain integer, so std::to_string of the value cast to long matches it. Other values go to shortest_text, which probably differs from %g in the digit count for fractions. That needs checking against whatever callers rely on. Tests should cover 0, 255, a negative, and values just under and at 1e6 in both builds.